The send-run logic is split across the main window. The window's queue code drives the timSendMessages tick. Call-state reactions hang off the text of a hidden label. The call session should own the send timers and react to call states directly, not to caption text. That makes the run easier to follow and test.

Right now the queue setup connects timSendMessages to frmMain::timSendMessages_Timer. That handler stops the timer and returns if sendRunActive(). Otherwise it calls MoveQueueToSendList and, on success, startSendRun. Call states come in as decimal captions published into lblEvent, and lblEvent_Change reacts to them through string comparisons in reactionFor. With the timers moving into the call session, including timSendMessages, timCommEvent, timSendCR, timResponse, timUnloadfrmResponse and timSafetyTimer, the window should not wire or handle that tick itself. The session probably arms it and asks the window to prepare the SendList through the public sendRunActive/startSendRun path.

So I drop the connect and the timer slot here. frmMain's pointers to those six timers now only alias the session's timers. That is why setupLineCommands has to run before setupQueueCommands, or timCheckSingleMessageSent's neighbours would still be null. reactionFor takes the numeric state instead of a caption. The header loses the slot declaration. A test should pin down that one tick during an active run does nothing, and that one tick with a queued message starts exactly one run.